The extreme-value summary is kept as two parallel 19-slot arrays plus a reaction sum, buried in the shared work store and indexed by magic numbers. It should become a named, per-pass result, readable alongside the other result tables rather than mutable scratch state. The printed output must not change.

Today Work carries an Extremes member holding VEXT and NODEXT (19 entries each) and SUMR. STRESS resets it in deflection_section, the deflection and Vlasov tables add to it, search_extremes fills it through keep_range with 1-based slot pairs (base, base+8, and so on), and MAXIMA reads it. What each index means is only clear from the classic numbering. Because it sits in Work, every routine that touches the work store can reach it, and callers cannot get at the extremes as a result of the pass.

I'll remove Extremes from this header and from Work. The named ExtremeValues, which has deflection, subgrade stress, per-layer bottom x, y, minor and major maxima and minima, and a reaction_sum, now lives in the Results that STRESS receives. search_extremes will take a const Work and an output reference. One edge case stays as it is: the final print with ITNO = -1 skips deflection_section, so it must not reset the extremes. The search then continues from the previous pass. The empty-range behaviour (value 0 at node 0) and last-node-wins on ties also have to survive. Tests should map the old 1–19 numbering onto the named fields and compare the printed summary with the old output.